The skills front-matter text map and the session JSON map are two hand-written copies of the same insertion-ordered map with a hash index for large sizes. Both should share one implementation, so a fix or tuning change lands once and neither map loses its current behaviour.

Today TextMap in the skills code and JsonMap in the session code each keep a vector of key/value pairs in first-insertion order. A repeated key overwrites its value in place. Lookup is a linear scan until the map holds kIndexFrom (16) entries. At that point an unordered_map from key to position is built, using a transparent string_view hash, and each later append is added to it. The two copies differ only slightly. JsonMap factors the indexing into index_last, reserves the index when building it, and exposes append_new and reserve. TextMap has none of these. I will move the logic into one templated base::OrderedMap over the value type. Both names become aliases, and the out-of-line definitions here go away.

The shared template has to cover the union of both interfaces: set, find, empty, size, begin/end, append_new, reserve, and Entry, so the JSON parser and other callers still compile. Any caller that names TextMap::kIndexFrom or JsonMap::kIndexFrom still needs a look. The comments above the aliases should also still hold. Tests should pin down several things: iteration follows first insertion, and a replaced key keeps its slot. Lookup must be correct on both sides of the threshold, including the entry that triggers index building. Lookups by string_view must work without building a std::string.